The sample gift files this generator writes into the output folder only cover gifts without the new UTF-8 text block. I want one more sample that carries that block and its trailer, with non-Latin texts, so that gift readers can be tried on the new layout alongside the old.

Today `main` loops over three variants. Each one starts from `DefaultGiftHeader`, varies the opening message (empty for variant 0, "Hello\r\nthere" otherwise) and the colour name ("$00FF00" for variant 2, "clWindow" otherwise), and under some condition adds an ".mp3" music extension and a JPEG skin. It then appends the `BuildGiftPayload` output to a 64-byte fake player. None of the variants sets `parts.Texts`, so no sample has the text block or its trailer after the header.

I'll add a fourth variant and set `Texts` only on it. I won't add the texts to an existing variant, because without texts the gift is laid out as before the block existed, and the old samples should keep that layout as regression coverage. The texts should stress encoding: Polish letters ("Tytuł", "Łukasz"), Japanese, Arabic, one empty field and the language code "pl". None of them may contain the header marker, or `BuildGiftPayload` raises UserError. Tests that use this sample should check that the trailer is found and that every text comes back byte for byte, including the empty one, while the first three samples still read as before.